Loading a script re-reads a sub-program's file every time a call to it appears, and every call inside it is read again too. Scripts that call the same programs from many places take time that grows with the number of call paths instead of the number of files. Within one load (a file opened, a sub-program loaded or pasted), each sub-program should be read once, and later calls of the same name should share that reading. A later load must still pick up edits to the files.

Today `loadSubProgram` handles every `TCall` the same way. It clears the call's result, finds or creates the sub-program, places the call's node in `tree_` and removes the node's children. Then it reads the file, links begin and end, and computes the execution times. A sub-program reached through many calls is therefore read again for each one, and so are all the calls beneath it, recursively. That repeated reading is where the cost comes from.

I want a scope covering one whole load. Loads nest: `loadFromFile` reaches `loadSubProgram`, which reaches it again for deeper calls. So the scope object keeps a depth count in `ScriptSystem`. Only the outermost scope clears the set of names already read, both when it opens and when it closes. That way nothing outlives the load, and the next load reads the files fresh, which a permanent cache would not. The header needs `<set>` and the two new members.

In `loadSubProgram`, after the call's tree node is placed and emptied, I check whether the sub-program exists, the call is not `fromEdit`, and its name was already read in this pass. If so, the call just points at the shared sub-program and takes its `TotalTime()`. It returns without selecting the node or reading again. The node stays childless, and the sub-program's own calls keep their nodes under the first call. An edit always re-reads, so a change the user makes takes effect. A name is marked only after it is actually read and only when it exists.

Tests should check these things:
- A script that calls B twice, where B calls C, reads each file once.
- Both calls share one sub-program with the same duration.
- The second call's node has no children.
- A second load after a file changes sees the change.
- An edit-driven load re-reads.